Two things about how the main program starts are wrong or missing. First, the desktop cannot match the main window with its launcher and icon, because the program reports the short name "quoril" rather than its AppStream id, io.github.quoril.Quoril. Second, a start-up benchmark needs a reliable way to learn when the main window has actually been drawn for the first time. When asked through an environment variable, the program should print "shown" on stdout at that moment. It should then exit as though the user had closed the window.

Right now main creates the QApplication and sets the desktop file name to "quoril". It restores the frame's geometry, installs the CDialogSizes filter, and shows the frame. After app.exec returns, windowMemory saves the frame. The window system uses the desktop file name to match a window with its launcher. Since the launcher is probably installed under the AppStream id, "quoril" matches nothing, and the window ends up with a generic icon. I'll set the name to io.github.quoril.Quoril and add a comment saying why.

For the benchmark, "shown" has to mean painted, not just show() having been called. I'll add a small QObject in the anonymous namespace. When QUORIL_QUIT_WHEN_SHOWN is set, it installs an application-wide event filter. It reacts to the first QEvent::Paint sent to any widget whose window() is the frame. Child widgets get their own paint events, so I check the top-level window rather than the frame object itself. Once that event arrives, the filter removes itself so it can fire only once.

The paint event is seen before the widget draws, so I can't report in the filter itself. Instead I queue a zero-delay single shot on qApp. It runs after the current paint pass, prints and flushes stdout, and calls QCoreApplication::quit. Using quit rather than std::exit means app.exec returns normally, so windowMemory.Save still runs just as it would after the user closes the window. The filter always returns false, so painting is never swallowed. When the variable is unset, the object does nothing at all. I construct it after the other filters and just before frame.show(), so it is already listening when the first paint arrives. A useful check is to launch with the variable set and confirm that stdout is exactly "shown" and the exit code is zero.